Once a player closes the game window, the lobby gives no way to bring it back while the game is still going. The lobby also has no way to reach the rules. I want the lobby's member menu to offer to reopen the game window when one exists and is hidden. I also want a small help button in the chat heading that opens the rules. Neither addition should move any existing control.

Today createComputerControls builds the "+" button as a child of the member list's heading. It makes it auto-raised, sizes it square to the heading's height, and puts it at the right end of a QHBoxLayout behind a stretch. The chat heading now needs exactly the same treatment for a "?" help button. Rather than copy those lines, I'm moving them into a shared putInHeading(heading, button) helper. It takes over parenting, auto-raise, fixed sizing and the layout. BtnComputer is then created without a parent and handed to the helper, and the QHBoxLayout include goes away here.

For the game window, showComputerMenu is already the member list's right-click menu. It is also reached from the "+" button. So I put a "show game window" entry at its top, followed by a separator, by calling addGameWindowItem. That item is enabled only when mainform exists, a board has been set up (boardSize > 0) and the window is hidden. It stays disabled before any game and while the window is open. The menu also exists when we are not hosting; the computer entries stay disabled there, but the new item doesn't depend on hosting. A test should check that the item's enabled state follows those three conditions. It should also check that the "+" button keeps its size and position at the heading's right end.